List rows in a column have a fixed height, so at larger text sizes a row's two lines of code or its title and subtitle no longer fit. Text crowds against the edges or gets cut off. Rows should grow taller when the text size goes up and stay at today's height at the default size. Code lines should sit centred in the row, and trailing blank lines should not push that centring off.

Today ColumnLayout builds its list-row cells from the class constant rowHeight (44). It uses that value for the vertical pitch and for each row rect, whatever the font size. ColumnItemsView::setFontSize only repaints, so the layout never learns the text got bigger. The fix is to let the layout take a list row height as a constructor argument. It defaults to the constant, so other callers keep their behaviour, and it replaces rowHeight in the pitchY and row-rect calculations. Tile and single-character cells keep their own pitches. I don't want the layout to compute font metrics itself. The row painter already knows the code and panel fonts, so it should report the height for a given size: the larger of two code lines and title plus subtitle, plus some room above and below, never under 44. The view stores that value and relayouts on a font change instead of just updating.

The painter also needs to centre the code block vertically, after dropping trailing blank lines (keeping at least one line). A test should check three things at every size. The row stays 44 at the default size, the ink keeps at least the default margins, and the space above and below differs by no more than a few pixels. This should hold for one-line code, code whose middle line is blank, and the largest text size.